The ReopeningDropsTheOldConnection test is flaky. It counts open descriptors before the server side has necessarily accepted the first connection, and it checks the descriptor count after reopening before the old link has visibly been dropped. The test should wait for each accept before comparing descriptors, so it only fails when the reopen really leaks a connection.

Right now the test powers on, connects the drive and asserts connected(), then records openDescriptors() as the baseline. Connecting only shows that our side is up. The server may not have accepted yet, so the baseline can be taken mid-handshake. After the second power-on and connect, the descriptor comparison runs straight away. Only after that does the test poll server.accepted() for 2, up to 100 times at 10 ms. The server takes one connection at a time and keeps it until the peer closes, so a second accept is the real sign that the first link was closed. Comparing descriptors before that sign appears races with the teardown.

I'll move the polling into a small lambda, waitAccepted(n). It loops up to 200 times at 10 ms, stops once accepted() reaches n, and returns accepted(). I'll assert it equals 1 before taking the baseline, and expect it to equal 2 before comparing descriptors. The wait gets a larger bound because it now gates both checks. The test's final descriptor check against descriptorsAtStart, after the server goes out of scope, stays as it is.